The check for whether the software graph drawer is linked in, and the macro that skips a test when it is not, are private to the font text-slot tests. Other font tests need the same check, so it should be shared instead of copied between files.

Today this file holds GraphDrawerBuilt in its anonymous namespace. It makes a 1×1 image part with AddBmpData at GetScreenBitsPerPixel depth, draws it with G_DDraw_DrawGraph, deletes the part, and reports true only when the draw returns 0. REQUIRE_GRAPH_DRAWER wraps that in a GTEST_SKIP. The drawing-part form of text output copies through that drawer, so any test that draws text in the drawing-part form needs the guard. Copying the probe into each test file would let the copies drift, so I am moving it into the shared fonttest support code. The image-part and draw-backend includes move with it.

Once the local copy is gone, the uses of REQUIRE_GRAPH_DRAWER in this file still have to compile. The macro probably needs to move into font_test_support.h next to the declaration, and I still need to look at how the unqualified call reaches fonttest::GraphDrawerBuilt. Behaviour should not change. With the drawer linked in, these tests run as before, and without it they skip with the same message.